When the settings file cannot be written, for example because it is read-only, the encrypt window behaves badly. Opening it on a first run tries to clear the first-run flag, and clicking "set as default" or "don't save" for the safe-mail address tries to store a value. Any of these writes can fail with an exception that nothing in the window handles. A refused write should be reported to the user or quietly skipped where that is harmless. The window should stay usable, and protecting files, which needs no setting written, should still work.

Today the TFrmEncrypt constructor calls SetFirstTimeUsed(false) when FirstTimeUsed() is true. lblSetAsDefaultMailClick and lblDontSaveClick call SetSafeMail and then flip the enabled state of the two labels. The settings layer can throw EIniFileException when a write is refused. None of these callers catch it, so the exception escapes the constructor or the click handler. A read-only settings file should not take the window down like that.

In the constructor I set m_firstRunAsked first and then wrap the flag write in a try/catch that swallows EIniFileException. The cost of losing that write is only that the first-run question comes again next time, so bothering the user is not worth it. For the two mail labels the user asked for something explicitly, so they have to hear that it failed. I show ShowMsgDialog(mkError, e.message()) and return early, which skips the label toggling. Before returning I call edtSafeMailChange() to recompute the label states, so the labels are not left showing a save that never happened.

I probably should not touch TConfig itself. The in-memory value may still change even when the write fails, and the run can reasonably go on with the address it was given. A test with an ini that throws on write should pin down four things:
- the first-run question still appears exactly once;
- each mail click produces one mkError dialog carrying the exception's message;
- a fresh TConfig over the same ini still reads the old address;
- both labels stay enabled, and a protect still succeeds.

This file needs the Obj_AbstractInfo header for EIniFileException.